Grouped queries give the wrong answer in some cases. This happens when a group key also carries a WHERE criterion, and most of all when that criterion is OR'd with another one and a HAVING clause reads the same key. Calculated keys such as s.Amt * 2 or s.Qty * 2 are affected, and so is a quotient key such as s.Qty / 2. Two of these cases are only checked when the data source does the work. They should return the rows SQL returns, both on the data source and when the engine evaluates the query itself. That way, moving work to the engine cannot quietly change the results.

Right now the test checks two cases through a separate Check call on the data source only. The first groups by s.Code with an OR'd WHERE on s.Id and s.Code and a HAVING on s.Code. The second groups by the quotient s.Qty / 2. They sit outside the list that is passed through Localized, so the path where the engine sorts and totals the query itself never sees them. I want them in that list, next to the other grouping cases. I also want new cases for calculated keys that carry their own WHERE criterion.

The engine reads a WHERE criterion on a grouped column, lets its criteria move into HAVING, and keeps rows only while that stays correct. Two things can go wrong. First, a criterion may name another column, as in t.CODE < t.NAME. Today the condition holds an othersColumns flag for this, set beforehand. I would rather decide it when needed, by parsing the criterion text against the column's own reference and checking whether any other leaf names a different column. A column with the same source and expression does not count. Second, during the HAVING pass only the total columns hold values. A name that also matches a WHERE-pass column must then resolve to the total's column. I plan a havingPass state and a test of whether each column takes the name. Then a shown calculated key that is kept through a hidden twin grouping column still resolves correctly.

Of the other ways to do this, I rejected keeping the flag in step at every place a condition is built. It is easy to miss one, and the text is already available to parse. If the parse fails, I treat the criterion as naming another column. That is the cautious choice: the criterion then stays out of HAVING.

The edge cases to cover follow. A quotient key gives non-integer groups (1, 1.5, 2.5), so it tests the locally computed number. A doubled key filtered by its own WHERE gives 6 and 10. A two-part key of s.Code and s.Amt * 2 gives A|21, A|40 and B|200. That pins down fractional source amounts, which double to whole numbers. The OR'd key s.Amt * 2 > 30 OR s.Code = 'B' must still keep the small B row of 2. A HAVING s.Amt * 2 < 100 on top must drop only 200. If the criterion is wrongly pushed into HAVING, the 2 row is lost. If the HAVING name is resolved against the WHERE-pass column, it reads the wrong value.

In the tests, each case gives exact rows, in ORDER BY order where it has one, and the two former data-source-only cases keep their expected results, A|2 and 1|1;1.5|1;2.5|1. The check that no prompt was raised stays at the end. Besides the engine code, the differential test harness probably needs a look to be sure that rounded comparisons also drive the order check. The harness should also keep dbf-wide-number shapes for statements that the engine evaluates in a work table.